The drawing calls that continue a figure from the current position (PolylineTo, PolyBezierTo and ArcTo) each repeat the same bookkeeping: choose whether to extend the open path or draw a standalone line, stroke it when no path is open, then update the current position. The copies have already drifted. Some take the new position from the input points and one from the figure itself, and their guards for short input differ. I want these calls to share one rule, so that where the position ends up and when anything is painted are the same for all of them and cannot drift again.

Today the shared piece, FigureFromPosition, only picks the target. It returns FPath when a path is open, adding a moveTo to FState.Position if FPath is still empty. Otherwise it fills the caller's `line` with a path started at the position and returns that. Each caller then adds its segments, calls Draw(line, false, true) when not in a path, and sets FState.Position itself. PolylineTo uses points.back(), PolyBezierTo uses points[i - 1] after its loop, and ArcTo uses figure.currentPosition(). The out-parameter reference also makes the ownership of `line` hard to follow.

I'll replace this with one helper that owns the whole sequence and takes a callback that adds segments to whichever figure is current. The helper builds the local line, picks FPath or the line, ensures the figure has a start point, runs the callback, strokes the line when no path is open, and always sets the position to figure.currentPosition(). Reading the position back from the figure is the one rule that works for lines, béziers and arcs alike. It also removes the index arithmetic in PolyBezierTo: trailing points that don't make a full cubic are ignored, and the position lands on the last complete endpoint, the same as before. I prefer the callback to returning a figure plus an "is temporary" flag, because that would still leave the stroke-and-move steps to every caller.

Edge cases: I'm dropping the early returns for an empty polyline and for fewer than three bézier points. In those cases the callback adds nothing and the position stays where it was. When no path is open, Draw is then called on a path holding only a start point. I need to check that Draw paints nothing for that. When a path is open and FPath is empty, a moveTo to the current position is now added even for empty input. That is probably harmless, but I should confirm it. ArcTo keeps its empty-rectangle guard.

The header declaration needs to change to match, and std::function needs <functional> available there, which I should verify. Tests should pin down several things. The position after each of the three calls, both inside and outside a path. No painting while a path is open. No visible output and an unchanged position for empty input. PolyBezierTo with four or five points ending at the third point.